The caption "Select Project specs directory" is typed out separately in the New Project and Open Project commands and again in the screenshot program. These copies can drift apart, so the screenshot may stop matching the real dialog. All three should take the caption from one shared definition.

Right now A_NewProjectExecute and A_OpenProjectExecute each pass the string literal "Select Project specs directory" to Dialogs.SelectDirectory, with sdAllowCreate | sdPerformCreate | sdPrompt and 0. The screenshot program builds a TSelectDirDlg with the same literal. Nothing keeps the three copies the same. If someone edits one, the saved "select-directory" image quietly stops showing what users actually see. So I will define the caption once as an inline constexpr const char* in the header where TViewMode is declared, and use it in all three places. A QString member or a function would also work, but a plain constant is the simplest thing that both the form and the screenshot tool can include. The calls now fit on one line.

Behaviour does not change. The text and the flags stay exactly as they are. While I am there I also rename TRowSpec to TRowLayout in CreateSettingRows and call the loop variable r. That is purely cosmetic.

It is worth checking for any other copy of this caption. A test should confirm that both project commands and the screenshot dialog show the identical title.